When a video key frame declares an image far larger than the screen, for example 16000 x 16000 pixels, the frame decoder hands it straight to libvpx. Decoding it then takes seconds and hundreds of megabytes before anything can be shown, and only a small part of it would fit on screen anyway. Such frames should be refused before decoding and noted in the log. Images moderately larger than the screen should still decode as they do now.

Right now `VideoFrameDecoder::DecodeFrame` reads the message header, logs the frame size and passes the payload after `kHeaderSize` directly to `vpx_codec_decode`. It never checks the image dimensions. The decoded image is converted into the frame buffer afterwards, and rows that don't fit are dropped. So whatever size a frame claims, libvpx allocates and decodes all of it.

A VP8 key frame states its width and height in its first ten bytes. `vpx_codec_peek_stream_info` reads them without decoding, which lets me reject the frame before any cost is paid. Checking the decoded image would be too late. A fixed absolute cap would not account for the screen, and the class comment already promises that taller or narrower images are handled. So I'll allow up to twice the bitmap's side in each direction, but never less than 512 pixels, so that small screens can still take ordinary images. A negative width or height from the frame buffer is clamped to zero before the multiplication. Only key frames (`is_kf`) are checked, since they are the ones that carry a size. If peeking fails, the frame goes through the existing path unchanged. A refused frame is logged at level 0 with both sizes and the screen size, and `DecodeFrame` returns 0. The header comment describing the class needs a sentence about the refusal.

The test should pin the boundary on a 32x32 screen: 16000 and 513 are refused with the "far larger than the 32x32 screen; refused" text in the log. A 512-pixel key frame must reach the decoder. Its payload is padding, so decoding fails, and the log shows "Failed to decode frame" instead of the refusal. In every case `DecodeFrame` returns 0.